When the settings file named with --config can't be used, the CLI only says "not a file" or "no such file". That hides the actual cause, for example a directory or a symlink loop. The message should also give the path and the system's own reason.

Right now LoadSettings uses std::filesystem::is_regular_file with an error_code. Whatever that code holds is dropped. The user sees only our sentence, "Can't open the settings file … (not a file)" or "(no such file)", chosen by a second exists() check. A directory and a self-referencing symlink get vague wording, or the wrong wording: for a symlink loop exists() fails, so we would probably report "no such file". I'll keep the program's sentence as it is. Below it I'll add a second line of the form "path: reason", where the reason comes from an IsRegularFile helper in base/RegularFile.h that fills in a string. I'm not just printing ec.message() here, because is_regular_file on a directory sets no error, so there would be no reason to print.

The test goes in AMissingConfigIsAFailureNotACrash. It should create a directory named folder.ini and a symlink loop.ini that points at itself. For each one it should check that the exit code is kExitRefused and that stderr contains exactly the path, ": ", then "Not a regular file" or "Too many levels of symbolic links", then a newline. The directory's reason text has to come from the helper. The loop's text is the usual ELOOP wording, so the test probably depends on a POSIX platform.